The test helpers in the `machine` namespace are still named in lowerCamelCase: `charKey`, `unfinishedFile` and `key::function`. The functions the tests drive, such as `RunTool`, `RunReprise`, `RunDawdle` and `PrintAt`, are in UpperCamelCase. Readers of the tests keep switching between two naming styles for the same kind of thing, and the mixture makes the code look unfinished.

The tests should call these helpers as `CharKey`, `UnfinishedFile` and `key::Function`, in step with the rest of the project. Test behaviour must not change.

At the moment the main-sequence tests pull in `machine::charKey` with a using-declaration. They build key sequences from it, such as `charKey('n')` and `charKey('y')` for the keep question, and `charKey(c.keepAnswer)` in the unfinished-marker test. They also call `machine::unfinishedFile()` three times: once inside the tool run, to check through `std::filesystem::equivalent` that it points at OUT.VOC, and twice afterwards, where it is compared against "" to confirm the mark is gone. Each of these is a plain function whose name breaks from the UpperCamelCase style the project already uses for functions.

I'm renaming them in the machine layer to `CharKey`, `UnfinishedFile` and `key::Function`. Renaming the definitions only works if every caller moves in the same step, so this one rename goes through every test that uses them. That includes the delay and slowdown run tests, the tool screen test, and the shared whole-run table that passes `CharKey('y')` and `CharKey('n')` to `DawdleWithKeys`. The slowdown test also calls `key::function(1)`, which becomes `key::Function(1)`.

I could keep lowerCamelCase aliases that forward to the new names. That would leave two spellings in use, though, and the point of the change is to have one. A clean rename lets the compiler find any caller I miss, because it will fail to build. Call sites outside the tests, in the tool sources themselves, probably use these names too and still need a look.

Nothing about behaviour changes. The arguments, return values and the order of keys pushed into `MemoryMachine::input` stay the same. `addKey`, `addKeys`, `addText`, `addHeldEscape` and `kEscape`/`kEnter` keep their names for now, even though the member functions are also lowerCamelCase; that is a separate decision. No new test is needed. The existing cases already pin the contract: N at the keep prompt exits with `kExitNoTarget`, Y exits with `kExitTargetKept`, and the target is marked unfinished during the run and cleared at every ending. If they still compile and pass after the rename, it is correct.